Several test and template-printing sources no longer match the project's automatic formatting style. Single-statement loop and if bodies sit on the same line as their header, and long wxTEST_DIALOG calls and brace-initialiser lists are wrapped and aligned by hand. Running the formatter therefore produces unrelated whitespace churn in every later change to these files. The goal is to bring the template editor tests and the related print, dialog and fill code into line with the formatter's output, with no change at all to behaviour or to what the tests check.

In the template editor test file, the loop that searches `p->m_document.elements()` for the `ELEMENT_TEXT` element keeps its `if` and the assignment to `moved` on one line. The `wxTEST_DIALOG` calls in the copy/delete, failed-save, default-template and unreadable-file tests are wrapped by hand. Their `ExpectMessage` and `wxString::Format` arguments are aligned under opening parentheses, sometimes to column positions the formatter would not choose. The code is correct; its layout simply differs from what the formatter emits, so anyone who runs the formatter on a nearby edit picks up these hunks as noise.

The likely cause is that these tests were written or last touched before the formatting rules took their current form, or were laid out by hand. The rules the output implies are a line limit of about 100 columns, short loop and `if` bodies always on their own line, and, when a call does not fit, arguments aligned under the opening parenthesis, or a break after it with a four-space continuation indent when alignment would not fit. The same mismatches appear elsewhere. There are one-line `for` bodies in the print tests, and `replaceAll` initialiser lists in the fill code are indented differently from what the formatter now chooses. There is a hand-aligned initialiser in `kontaktValues`, and a `wxTEST_DIALOG` call in the element dialog tests. All of these files should be reformatted together so the codebase is consistent in one step.

I want the formatter's own output rather than hand-edited lines. Fixing only the worst spots by hand would leave the files still not idempotent under the tool, and the churn would return. Wrapping the regions in format-off markers would preserve the hand alignment but defeat the point of having a formatter. So I run the tool on exactly these files and accept whatever it produces, including the cases where it rejoins lines. One example is the `ChooseEntry`/`ChooseFile` call that now fits on one line.

The risky spots are macro arguments and string literals. `wxTEST_DIALOG` is a macro, but whitespace and line breaks between its arguments carry no meaning, so reflowing them is harmless. The Czech messages contain multibyte characters and typographic quotes. I have to check that none of those literals gets split or altered, because the tests compare them against the actual dialog text. The formatter does not break string literals across lines on its own, but I should confirm that the text inside `wxS(...)` stays byte-for-byte identical. I also need to check that the `%s` placeholders still pair with `p->m_path` and `path`.

Nothing beyond whitespace should change. No identifiers, arguments or expected values move. The expected row counts stay the same, such as `count + 1` and `25u`, and so do the `wxICON_QUESTION`/`wxID_CANCEL` combinations and the `wxPoint(20, 4)` position check. In the production files the substitution tables in `parseFirmaLine` and `parsePolozkaLine` must keep the same keys and values in the same order, and `kontaktValues` must return the same pairs.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, which confirms no token changed. The useful extra check is idempotence: running the formatter a second time over these files should leave them untouched. That is what keeps future changes free of layout-only churn.